When TEMP.TXT from Jw_cad has an unusable text size, the window still accepts it. The problem only shows up later, when the drawing check refuses it with a general "正しくありません" message that names no key and no value. That check is also too strict. It refuses any negative spacing, even a small negative hcd that Jw_cad uses to narrow text, and it refuses sizes for text that is never drawn. The header should be judged as soon as it is read. It should refuse only what cannot actually be drawn, and the message should give the field, its key (hs, hcw, hch, hcd) and the value found.

Right now read_host_header already refuses a zero scale; the old test only checks that its message mentions 縮尺. The six text sizes are not checked there at all. They are checked later, in header_and_settings, which runs each of SunpouMojiW/H/D and KigouMojiW/H/D through paper() with negatives forbidden and a fixed limit. The result is late, vague and wrong in both directions. A negative spacing that only narrows the text is refused. The height of a text type that is not drawn is still checked. Nothing in either message says which key or value caused the refusal.

I want one rule in one place, judge_host_header. The header reader applies it, and header_and_settings calls the same function instead of keeping its own list, so the window and the drawing cannot disagree. Once the header sizes move out, paper() is left with only the Jw_cad dimension settings, which may be negative, so its may_be_negative flag goes away. The limit constants probably need to move somewhere both places can reach.

The rule works on the text types actually selected. A spacing is refused only when it is more negative than the width it narrows: -2 against width 2 passes, -2.5 fails. A zero height is harmless for text whose height is not used, but not for the column symbol. A negative width, a zero scale and an oversized spacing such as 1e5 stay refused. The test should use dimension type 1 and symbol type 2. It needs one accepted header that narrows and has an unused zero height, plus one case for each refusal. Each refusal should match "TEMP.TXT の" followed by the field, the key in 「」 and the value, so the message format is pinned down too.